Nothing in the editor tells the user which values differ from what a new installation would have. Both the grid and the bound form controls should show a small, unobtrusive mark on such values. It must not cover the text or glyphs, so a glance reveals what has been customised.

The cell painter header now declares only the cell-look helpers: lookTextClipped, statusIcon and paintCellLook, which paints base colours and then the look. There is no shared way to flag a changed value. Two places need the same mark. One is FieldDelegate::paint in the grid, which can ask the model's ChangedRole. The other is a small overlay child on bound controls that FieldBinding manages. So I am declaring drawChangedMark(QPainter*, const QRect&) and changedMarkColour() next to paintCellLook, so both use one shape and one colour. I am not folding the mark into CellLook, because the form controls do not go through paintCellLook at all.

The mark is an orange triangle in the upper-right corner. Text and glyphs start at the left or the centre, so it stays clear of them. Its size follows the cell height, clamped so short and tall cells both stay readable. It draws inside save/restore with antialiasing off, so the painter's state does not leak. Tests should check that the triangle sits inside the rect's top-right corner for small and large heights, and that it appears only when ChangedRole is true.